All source headers sit in one flat namespace, so includes like "SlideGrid.h" or "MainThread.h" give no hint of which area owns them. Sources are being grouped into subsystem directories (app, convert, download, engine, frontend, net, support, ui). This conversion test helper needs its includes updated to match so it keeps building.

Right now this helper, which builds the main window with its conversion pages from a test edition with fake services, pulls in ConversionRunPage, FormLog, FormatPage, InputListPage, MainThread, SlideGrid and Wizard by bare filename. Once those headers move into subsystem folders, bare names only resolve if every folder is on the include path. That would hide the new structure and risk name clashes. So I qualify each one: the Wizard and the form log come from app, the three pages from convert, MainThread from support, SlideGrid from ui.

EditionTestDir.h and common/Fixtures.h stay as they are, since they belong to the test tree. I re-sort the block alphabetically by path. The build's include directories probably need to point at the source root rather than each subfolder, and that still needs checking. No behaviour changes, so the existing conversion tests compiling and passing is the check.